Every render rebuilds the whole display list from the element tree, even when almost nothing has changed. A large, mostly static tree pays for a full list per frame in allocation, copying, bounds measurement and culling. When an element and everything below it are unchanged since the last render, that part of the new list should cost almost nothing and should share storage with the previous list. Anything that later edits the list, such as animation or stamp clearing, must still see correct, independent results.

Right now `Element::render` always calls `renderItem` and then works out the stamp: it marks the item renewed if the stamp is 0, the content changed, the frame moved, or any child was renewed. The stamp already tells me when a subtree draws the same. But the item and all of its descendants are still built again, because `children` is a plain vector that each item owns. I want a subtree that draws as before to simply reuse the item from its last render. With `DisplayItem::children` becoming a copy-on-write `SharedList`, copying that saved item only shares the lists beneath it.

So each element keeps `rendered_`, its last item, along with the child count at that point. The check `drawsAsBefore` is recursive: there must be a saved item, a nonzero stamp, no content change, the same frame at this origin and the same child count, and every child must pass too. Calling it at every level would be quadratic. To avoid that, I cache the answer per render pass using a counter that the root bumps, since the root's `parent` is null. When the check passes, I push the saved item and set `stampRenewed_` false. Otherwise I render normally, take `edit().back()` to get a private copy, and store the result. `keepLayoutOf` has to move `rendered_` across too. Otherwise a rebuilt element that is alike would lose its saved item on every rebuild.

Anything that writes into the list has to go through `edit()`. In the animator, `findMutable` now walks a path and unshares only along that path, optionally clearing stamps, and `clearStamps` edits each non-empty list. Bounds get memoized per stamp, so a shared subtree is not measured again, and culling can skip walking a subtree it knows lies offscreen. Tests should check three things. A second identical render must produce an equal list whose unchanged subtrees share storage. Changing a leaf must re-render its ancestors. Mutating a list the animator applied must leave the element's cached item untouched.